The test that destroys an async image control during a download proves almost nothing. It only deletes the control and waits a moment, with no checks, and its comment says the server holds the request although the scripted server answers straight away. It would pass even if the transfer were never aborted, the reply leaked, or the answer still reached the control. I want the test to show that deleting a control mid-download cancels its transfer, cleans up the reply and drops the connection, while another control whose request is still pending gets its image normally.

Right now `destroyedDuringDownload` sets an immediate 200 fallback, creates a `TAsyncResim`, deletes it and calls `qWait(100)`. Nothing is asserted, so only a crash would fail it. There is also no positive control: if the wait were too short, or the answer never came at all, a "nothing happened" outcome would look the same as a correct drop. The companion async test has the same weakness and is being reworked to run the steps once with the context kept.

My plan is to make the scripted server hold answers and let the test read how many requests are held, how many the client dropped, and release the held ones. `ScriptedHttp` probably needs those helpers. I use two controls with distinct ids (7 and 8) and wait until both requests are held, so the delete really happens mid-transfer and not before sending. Before deleting, I look up the control's `QNetworkReply` child. That assumes the reply is parented to the control, which I still need to confirm in `TAsyncResim`. I connect to `finished`, `errorOccurred` and `destroyed`. Since an abort emits these synchronously, I can check right after `delete`: finished fired, exactly one `OperationCanceledError` arrived, and the reply is gone. The server side is asynchronous, so `droppedByClient` is checked with `QTRY_COMPARE`, and one request should remain held.

Releasing the held answers should free exactly one. The remaining control must then emit `resimDegisti` once with a 20×10 image. That needs `encoded` to accept a size, so the picture is distinguishable from a default. The deleted control's spy must stay at zero, and the server must have seen exactly two requests. Seeing the kept control receive its answer is what makes the deleted control's silence meaningful.